The tool cannot tell which physical USB port or serial number a drive sits behind. It also cannot let the user pick a single drive with --drive by mount point, block device or letter. Several copies running at once, or JSON on standard output, get mixed up with the copy's own printed output. All three are needed for reliable multi-drive use.

Today a Drive carries what the header declares: root lookup for a marker file, and on Linux a root handle kept open. Nothing ties it to the USB port or serial behind it. When several drives are attached, the user cannot tell them apart or name one on the command line. CopyJob also has no way to keep the copy silent. Its printing, including the Windows interpreter's output, would interleave when copies run in parallel, and it would corrupt standard output when that carries JSON.

I'll declare usb_place_of_drive returning a UsbPlace, with UsbPlace defined in a separate platform header so the Linux and Windows lookups can live apart. The header comment will say the port and serial come only where the system reports them, so callers must accept empty fields. drive_named matches what --drive gives. On Linux that is the mount point, the disk device or the partition device. On Windows it is the letter in the forms "E:", "e" or "E:\", case-insensitive. I'll add a quiet flag to CopyJob, defaulting to false, and the copy code on both platforms must honour it. The --drive parser and the JSON or parallel paths still need a look so they set it. Tests should pin down drive_named for each accepted spelling and for non-matches, and check that quiet suppresses all copy output.